The triangle mesh can be drawn, but there is no way to get its triangles as a flat list of vertex indices. I want one that appends to a caller's vector, three indices per triangle. It must give the triangles in the same order and with the same winding that drawing sends to GL, so that culling and picking built on the list agree with what is rendered.

Draw sends the leading strips of length up to kMaxBatchedStripLength together as one block of plain triangles, each taken in index order. From the first longer strip onward, every strip is drawn as its own GL_TRIANGLE_STRIP. In a strip, GL flips the winding of every odd triangle. A naive unrolling that always emits (i, i+1, i+2) would therefore give half the strip triangles the wrong facing. So I mirror Draw exactly: short strips straight up to the first long one, then long strips with the first two indices swapped on odd i. A later short strip after a long one counts as a strip too, and a strip with fewer than three vertices yields nothing. I reserve space up front and append rather than clear, so a caller's existing contents stay in place.

The test needs to show that the listing matches Draw. It should capture feedback from Draw and from a GL_TRIANGLES replay of the list, then compare the triangles pairwise with each one rotated to a canonical start. That rotation keeps winding but ignores which corner comes first. The test should also check that a pre-existing element survives and that the size grows by three per triangle.